When a PDF has form fields and the copy with those fields drawn cannot be written or opened, the pages quietly show without the fields. The viewer cannot tell this case apart from a file that has no fields at all. It should be able to know that a loaded file's form fields were left out, so it can tell the user.

Right now readAnnotations copies the scan's read flag and drawsAnnotations into the ScanJob. It then tries openCopy on the screen copy. takeAnnotations returns early when job.read is false, and the file shows as it is. When the scan fails because writeCopy returns null, the scan hands back an empty PdfAnnotationScan except for its formWidgets answer. Nothing in the ScanJob says whether widgets were there. The scan now keeps a formWidgets answer even when it fails, so I want to carry it through. I'll add a formWidgets field to ScanJob and set it from scan.formWidgets on the scan's thread next to the other answers. In takeAnnotations I set fieldsLeftOut to job.formWidgets && !job.read, before the early return. That way it also covers the case where openCopy fails after a successful scan.

loadFile has to reset fieldsLeftOut, or the previous file's answer would linger. A cancelled job probably never reaches takeAnnotations, so the reset on load covers that case too. A test should check three things: a file with widgets whose copy cannot be written reports the fields as left out, a file without widgets does not, and a new load clears the flag.